The scroll-back buffer is getting a limit, and beyond it the oldest lines are dropped. A mouse selection's anchor is kept as a line index. When lines drop off the top during a drag, the anchor ends up on the wrong text. The anchor should stay with its line, and if that line itself is gone it should fall back to the first character left.

Right now TextSelection keeps its anchor_ as an optional TextPosition line index into buffer_. It assumes nothing is ever removed from the top. Once the buffer drops its oldest lines past the scroll-back limit, every later line index moves down by the number dropped. An anchor set on mouse-down keeps its old number, so the next drag or release measures from the wrong line. The buffer moves the range it is showing by itself, so only the anchor needs following here. I'll give the selection its own DroppedLines watcher, built from the buffer, the same as Find and the view.

In begin I reset the watcher's count so older drops aren't counted. Then drag and end each call followDrops first. If anything dropped and there is an anchor, followDrops subtracts the count. If the anchor's line is itself gone, it clamps to the default position. A test should pin down three things: a drop during a drag shifts the anchor, a drop that takes the anchor's own line resets it, and drops before begin are ignored.